The private members of the arithmetic-expression variable class, and those of the virtual variable class, are named with a capitalised word after the m_ prefix, as in m_Compiler, m_CacheOn and m_MemoValue. This differs from the lower-camel member style wanted across the codebase and makes these classes read inconsistently. All members should follow the common convention, with no change at all to behaviour, stored data or the public accessors.

TVariableExpAri keeps its compiler, internal expression text, compiled and cache flags, display mask, value cache, re-entry flag and memo fields in members written as m_ followed by a capital letter. TVariableVirtual does the same for its special-code lists, excluded codes, runners and memo. I want the rule to be m_ plus lower camel case, so m_Compiler becomes m_compiler, m_InternalText becomes m_internalText, m_MemoComputation becomes m_memoComputation, and so on. This is a pure rename. The public accessors such as Compiler(), Compiled(), CacheOn() and DisplayMask() keep their names, since callers outside the class depend on them. Default initialisers, such as the "0.##" mask and the false and zero values, stay exactly as they are.

The rename has to reach every use in both the header and the source file of each class. That includes the constructor initialiser list, CompileExpression, RecompileExpression, SetDecimals, the memo checks in GetValueList, and the TReentryGuard on m_busy. Inherited members such as StatOptionA and Modified belong to the base class, so I leave them alone. I still need to search the project for any friend class or test that reaches these members directly. A clean build is the main check. Existing tests on memoisation, the re-entry fallback to VirtualBlank, and how a failed compile restores the previous text should pass unchanged.